The settings file that holds the FTP password is handled carelessly when the program runs as root. If the file's name is a symbolic link, reading it reads whatever the link points to, and saving a setting rewrites the link's target, which could be any file on the machine. A newly created settings file also gets whatever permissions the umask allows, so other users may be able to read the password. I want a link in place of the settings file to be refused for both reading and writing, with the link and its target left untouched. A new settings file should be readable and writable by its owner only.

The profile file code has two paths for reading. On Windows, ReadWholeFile goes through platform::OpenFile with read access and Share::kDenyNone. On POSIX it opens an std::ifstream and pours its rdbuf into a string stream. Both follow a symbolic link without checking. Writing is worse. WriteString calls RealTarget, which uses lstat to spot a link and realpath to resolve it, so that the link stays and its target is changed. It then calls stat on that resolved target. When nothing exists there, CreateNewFile opens it with mode 0666, and the umask alone decides who else can read the password.

The old behaviour comes from deliberately following links to keep them, and that is exactly what I have to reverse. I am dropping RealTarget and working on path_ itself, and I check it with lstat instead of stat. A link is then seen as a link and not as whatever it resolves to. The comment in WriteString will state the intent: a link is refused and never followed, and new content reaches the name by a rename. A rename replaces a link that appears in the meantime instead of writing through it. I still need to check the rest of WriteString after the lstat, so that a link found there ends in the failure exception and does not go on to the replace path. The platform layer already offers a Links::kRefuse option on OpenFile, which other callers such as the spill files are adopting, so I pass it on the Windows read instead of adding a separate check.

On POSIX I replace the ifstream with a plain open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW makes a link at the final component fail the open. O_NONBLOCK keeps a FIFO under that name from hanging the open, and O_NOCTTY covers a terminal device. After the open, fstat must report a regular file, otherwise the read is refused. The read loop retries on EINTR, treats a zero count as the end and a negative one as failure, and always closes the descriptor. The file now needs fcntl, unistd, sys/stat and errno. fstream and sstream may no longer be needed there, and RealTarget's use of PATH_MAX and realpath goes away. I will tidy the includes after checking what else still uses them.

CreateNewFile keeps O_EXCL, which already refuses any existing name, including a link to nothing. I add O_NOFOLLOW anyway so the intent is clear, and I change the mode to S_IRUSR | S_IWUSR. The umask can only narrow that mode, never widen it. Files that already exist keep their mode. Whether the replace path copies the old mode is something I need to look at in ReplaceWholeFile.

The tests should cover these cases. A settings name that is a link to a file elsewhere gives no content on reading, WriteString throws, and both the link and the other file are unchanged afterwards. A dangling link must not create the file it points to. A FIFO under the name must be refused without blocking. A file created by WriteString must have owner-only permissions even under a permissive umask such as 0. Finally, reading and writing an ordinary file must keep working as before.